The failure-injection tests (archive restore, transfer, posting refusals, edits) force failures by writing SQLite trigger statements directly. They only work against SQLite, so they cannot run when the board is backed by PostgreSQL. We want "make this statement fail for these rows" to work on either backend, so the same atomicity tests cover both.

Today each test builds its own SQLite trigger text, such as "CREATE TRIGGER boom ... BEGIN SELECT RAISE(ABORT, 'disk full'); END;", and passes it to ExecRaw. PostgreSQL has no RAISE(ABORT) and needs a plpgsql function plus a FOR EACH ROW trigger, so every such test is tied to SQLite. The fix is a TestBoard helper that takes when, table, optional condition and message and builds the right DDL for the backend in use. It chooses by whether pg_spec_ is empty. On PostgreSQL the condition goes in parentheses, and the message reaches the shared function through TG_ARGV. Trigger names are numbered so that several can coexist.

In this archive test, the case list shrinks to when/table/condition triples. The "emptying the archive fails" case uses an empty condition so that every deleted row trips it. The tests still have to show that the restore page reports "错误号：" and that the posts and archive rows are unchanged. Each backend words the refusal differently, so golden pages probably need the error description stripped before comparison.